Telephone, mobile and fax fields rewrite any number into dashed groups. Numbers written some other way, such as "+82-10-1234-5678", "(02) 555-1234" or "010.1234.5678", come out as wrong numbers. These forms should stay exactly as written, whether typed or set by code. Only numbers made of digits, dashes and blanks should still be laid out.

Today the phone boxes in this test file pass whatever they hold through the dash layout. That handles plain digits, and digits that already have dashes in other places. But the layout only knows digits, so any other characters are lost or misplaced, and a country-code or bracketed number becomes a different number. The fix I want is a narrow one. Input that has only digits, dashes and blanks is laid out as before. Anything else is returned untouched. The layout itself should not try to understand '+', brackets or dots, because guessing at foreign formats would just produce more wrong numbers. Wiring that choice into the boxes probably touches code outside this file. The import parser, the lower-level layout function and the saved-values path each get their own tests for the same rule.

In this file I am adding rows to the telephone field data. A mobile number typed with a country code, a fax set by code with brackets, and a telephone typed with dots must each read back exactly as entered. So must a fax set by code to a string of signs with no digits at all. This covers both the typed and the set-by-code paths for landline, and the typed path for mobile. The existing rows with plain digits and moved dashes still have to pass, so that normal numbers keep being laid out.